The folivane-pdf command-line tool has no way to report which version it is. Users and packagers should be able to run it with --version and get the program name and version printed, after which it exits without processing any files. This works the same way as --help does today.

Right now DeclareOptions registers only help, selection, font-size and the other job options. ParseArguments handles "help" by setting helpAsked, printing parser.helpText() to stdout and returning std::nullopt. Everything else falls through to positional-argument handling, so there is no way to ask the binary its version. QCommandLineParser has its own addVersionOption, but that relies on the application version being set and on Qt's process-exit behaviour. Instead I declare a plain "version" option next to "help" and handle it the same way. That reuses the helpAsked flag, so the caller probably treats it as a clean exit rather than a usage error, though I should check how the caller uses the flag.

The output is "folivane-pdf " followed by FOLIVANE_VERSION and a newline, written to stdout. FOLIVANE_VERSION has to be a string-literal macro so it can concatenate at compile time. That means the build files must define it, probably from the project version. When both --help and --version are given, help is checked first, so help wins. A test should run with --version and check that the exact line is printed, that nullopt comes back with helpAsked true, and that no file arguments are needed.